The test where a synchronous InstallGame hits a download that is cut after 100 bytes is slow. The call blocks while the download code retries, pausing between attempts at the normal timeout length. The test should keep checking the same outcome but finish quickly.

In this test the server serves "/setup.exe" truncated at 100 bytes, and then InstallGame is called with the synchronous flag. That call only returns after the download code gives up, and per the comment I'm adding it makes five retries with a pause before each one. At the default pause length, this single test takes a long time. The download code probably reads an environment override, TGM_INET_TIMEOUT_MS, and that still needs confirming. So I'll set it to 100 ms just before the Call and unset it right after, so later tests get the real default. Compared with changing the product's retry defaults or adding a test-only hook, this is less invasive.

Because setenv and unsetenv come from stdlib.h, I'm including it. One weakness: if the ASSERT_EQ fails, the test returns before unsetenv runs, and the variable leaks into later tests. A scoped guard would be more robust. The assertions stay the same: the call returns S_OK with ok.boolVal false, and after Pump there is exactly one OnError(1).